Opening the last volume of a multi-volume set as a plain single file should fail cleanly with an open error, not read entries whose data lives in other files. Also, a directory rebuilt from local headers should decode names the same way once it is written back.

LoadDir calls LocateDirectory and then, when the volume layer reports no multi-volume set, reads entries as if every item sat in this one file. If the end record says this is a later disk (loc.lastVolume > 0), those offsets point into other volumes, and the reads go wrong in confusing ways. I raise EZAException with ZA_ERR_OPEN_ABORTED and the component name right after locating the directory. That is the earliest point where the fact is known, and it is cheaper and clearer than trying to detect the problem during the entry walk. A test that patches the end record's disk number to 2 should expect load error 44, and the other hostile-load cases should stay as they are.

In RebuildDirFromLocalHeaders, a Unix extra field switches the host byte to 3 for name decoding, but only in a local variable. cd.versionMadeBy keeps the old value. A central directory saved from this entry would then decode names differently on reload, so I store the host back into cd.versionMadeBy.